The scanner decides whether a character breaks a word by looking it up in an ordered set, and it does this for every character of every line. On text that is mostly ASCII, this per-character lookup is a hot cost. It should be cheaper for ASCII characters, and tokens must come out exactly as the set dictates.

Today isWordBreaker calls m_wordBreakers.count(c) for each character. That is a tree walk through a std::set held by reference. A scanner is made for every line, always with the process-wide default set. For characters below 128, I can keep a 128-bit table of two uint64_t words, filled from the set when the scanner is built, and read one bit. Characters at or above 128 still go to the set. Filling the table stops at the first element of 128 or more, because the set is ordered.

Building the table in each constructor would be repeated work, since every line makes a new scanner. So NBFExpressionScannerInit fills a default table once, and then sets an atomic flag with release ordering. The constructor copies that table only when it is handed the default set by address and the flag is observed with acquire ordering. Otherwise it builds its own table, which covers both custom sets and calls made before init. The constructor therefore moves out of line.

While I am in this code, scan reserves min(units().size(), 32) tokens up front.

Tests should check two things. First, for random breaker sets, including non-ASCII ones like € and ü, each breaker token is a single character in the set and no word token contains a breaker. Second, a scanner given a copy of the default set cuts random texts exactly as a scanner using the default set does.